With "Remove without asking" switched on, a scan that finds a lot leaves the scanning window showing no sign that anything is going on while the automatic removal works through the findings. For thousands of found files this can take a long time, and there is no way to stop it. The window should say plainly that the removal is running, and its button should stop the removal after the item it is working on. Whatever was already removed should stay removed and be counted in the statistics. Whatever is left should appear in the results list afterwards.

Today frmScanSpy::RemoveAll flushes the display and calls frmResultBackup.RemoveSelectedSpy with a single callback that switches the busy mouse pointer. Nothing updates the title or the status text, and the button keeps whatever caption the scan left on it. The removal loop also never gives the message queue a turn, so even if the button meant "stop", the click could not get through until every item had been handled. With a few findings nobody notices. With thousands, the window looks stuck and the user cannot get out.

The fix has two parts. The window has to tell the user what it is doing, and the removal has to be interruptible between items. For the first, I set the title and the scan result text to a localized message: id "1312", defaulting to "Removing what the scan found...". I relabel the flash button through "_root.ButtonCaption" to message "1313", "Stop Removal". For the second, RemoveSelectedSpy needs a second callback that it calls between items. If that callback returns true, the loop stops. That change to RemoveSelectedSpy belongs in the results-backup code and still needs doing there, along with every other caller of it. The button's click handler probably also needs to check the new removing_ flag and set stopRemoval_ rather than doing what it normally does at that point. I still need to look at how it behaves now.

One simpler option is to pump messages on every item. But ui::DoEvents on each of thousands of deletions would cost real time and let repaints crowd out the work. So I throttle it with GetTickCount64: the callback pumps only when 50 ms have passed since the last pump. That is about twenty times a second, enough for the click to register promptly. The check of stopRemoval_ itself is cheap and happens every time. Another option is to move the removal onto a worker thread. That would mean sharing the results list across threads, which is far more than this calls for.

There are edge cases. A stop means "after the current item", so a file is never left half handled. Items already removed must still count toward the "NUMBER OF OBJECTS" statistic, which means that counting has to happen per item rather than at the end. The items left over must stay in the list the results window shows. After the loop I clear removing_ and keep the existing Hide() and closeAfterScan_ path, so the results window still appears. Pumping messages during the loop means other input can arrive too. The "Scan finished" text must not overwrite the removal message while the removal is running.

The test plants 3000 folders, each holding an "sdbot.exe" that the sample definitions know. It turns on "Remove without asking", saves, and sends "ScanFolder|<path>" to the published remote-control text box, the way the folder menu does. It then waits for text starting with "Removing what the scan found". It checks that no "Scan finished" text is showing, and clicks "Stop Removal".

After that, the test pins down the outcome. Some files remain and some were removed. The results list row count equals the files still on disk. The statistic grew by exactly the number removed. The results window closes cleanly. The test needs the RemoteControl header to find the published window.